Sending and saving a feedback report repeat the same attachment-reading loop in both the Win32 form and the Qt form. Every Report() call also re-reads the program's path and recomputes the computer information. I want one shared way to gather a report's files. I want the machine details worked out once per form, so the two front ends cannot drift apart.

Right now SendFeedback builds its list of files by looping over ReportAttachments. For each attachment it calls ReadAttachment, passing attachment.usersOwn as the report flag, and it returns kFeedbackNotSent when the user's own file cannot be read. The Qt SaveReport does the same loop with report=false and never stops. The Qt code also calls Report() twice in each path. In the Win32 form, Report() calls GetModuleFileNameW and ComputerInformation() every time. Neither value changes while the form is open, so I'll compute both in the constructor and keep them in installationPath_ and computerInformation_. Report() will then just copy those members.

For the loop, I'll add a shared CollectReportFiles. It takes the launch values, the user's file, a stopForUsersOwn flag and a read callback. It returns nullopt when it stops because of the user's file. Each form supplies a small Reader() that wraps its member ReadAttachment. I'm using a callback because the reading itself, and the error dialogs it shows, differ between Win32 and Qt. SaveReport passes false, so dereferencing the result there is fine. A test should drive CollectReportFiles with a fake reader and check three things. It should stop only for an unreadable user's own file when the flag is set. It should pass report=true only in that case. Otherwise it should keep the readable files in order.